Loading a shared-string table slows down sharply when a string has many formatted runs. Each new run's start position is found by counting again through all text gathered so far for that string, so the work grows with the square of the number of runs. I want rich-text shared strings to load in time that grows with their length. The results must not change: run starts counted in characters (code points, not bytes), runs with the same formatting sharing one workbook font, and a plain text element after runs replacing their text. Tests should pin these rules down.

In ReadSharedStrings, each `<si>` builds its text in FValueText and collects a TsRichTextParams list. A bare `<t>` assigns the text. A `<t>` inside `<r>` appends to it. When an `<rPr>` appears, the code reads the font, looks it up with IndexOfFont or appends it, and sets FirstIndex to Utf8Length(text) + 1. That last call decodes the whole accumulated string every time. A string with thousands of runs therefore costs quadratic time, and the shared-strings part can be very large (the reader even switches to sharing mode above 256 MiB).

My fix is a running character count kept next to the text. I reset it when a new `<si>` starts, set it from Utf8Length when a bare `<t>` assigns the text, and add only the new piece's length when a run's `<t>` appends. The run position then becomes that count plus one. I prefer this to measuring byte length, which is cheap but wrong for multibyte text. I also prefer it to building the run list and fixing up positions at the end, which would need extra bookkeeping. The count must be reset in both places where the text restarts. Otherwise a bare `<t>` that follows runs would leave a stale count. In that case the earlier runs are still kept, and only the text and the count are replaced; that is how the reader already behaves. While I'm in there, I'm also moving the font lookup-or-append into a small helper, RunFontIndex, so the loop stays readable. It should probably do exactly what the inline code did, and I'll check that when I write it.

This is a performance change, so the test pins the behaviour that must survive it. One string mixes accented characters and "€" in its runs. The test checks that run starts are 4, 5 and 6 in code points rather than bytes, that bold and italic fonts are created, and that a second bold run reuses the first bold font's index. A second string has a Courier size-20 run, then a bare `<t>` "über", then a bold run. It checks that the displayed text is "überc" and that both runs remain, at 1 and 5. It also checks that the later bold run shares the bold font from the first string.